Converting a long list of finite floats to JSON walks the list twice. One pass checks that every element qualifies, and a second pass copies the doubles out. Result lists are mostly this shape, so this path should take a single pass and still produce exactly the same output.

Right now array_json first runs std::all_of with a lambda that checks for a Float tag with a finite value. Only if every element passes does it allocate the vector, reserve the space, and loop a second time calling as_float. For the common case, a large all-float list, each element gets visited and unpacked twice. I'll fuse the two loops. I reserve once, push values until one element is not a Float or is non-finite, then break. If the vector's size equals items.size(), I return number_array with write_finite_float_text. Otherwise execution falls through to the generic JsonArray path.

The cost is a wasted reserve and a partial fill when a list turns out to be mixed. That case is rarer, and this way the common case is cheaper. With this, <algorithm> is no longer needed.

An empty list still skips the block and takes the generic path. A test should pin down that output is unchanged in three cases: all-finite lists, lists with NaN or inf anywhere including the last position, and mixed Float/Int lists.